The CLI fuzz test still counts legal moves through the low-level rules list, using the position's raw board and side-to-move flag. The CLI's position now wraps a game object, and the test should check the listed moves against that game's own legal moves. That keeps the test and the tool on one move type.

The fuzz test RandomLegalGamesRoundTripThroughTheNotation plays random games through the command-line tool. At each ply it checks that the number of moves the tool lists equals legal_moves(p.g, p.lower_to_move).size(). That is the only reason this file includes rules/legal_moves.h. The SFEN tests now read the position through p.game, and the side to move is an accessor, lower_to_move(). So the old fields this line reads probably no longer exist, and the file would stop compiling.

I will compare the count with p.game.legal_moves().size() and drop the rules include. I could keep the low-level call on p.game.position(), but the tool itself works with the game's move list. Checking against the game tests what the tool actually uses. The game tests separately pin down that the game and the rules procedures agree. The assertion stays a size check. When the list is empty, the loop still breaks before it picks a random move.